The indexer tests still use the old shared test support header and the FirmwareTest fixture, but the test support has been renamed to centre on the catalogue. Point this test file at the catalogue-named support and fixture so it still builds and reads consistently.

This test file covers the catalogue's indexer thread: when it runs passes, and what the catalogue looks like while passes run. Today it includes FirmwareTestSupport.h, brings in fwtest::FirmwareTest, and derives the Indexer fixture from it. The shared support is being renamed to CatalogueTestSupport.h with a CatalogueTest fixture, probably because what it sets up is the catalogue rather than firmware in general. Once that happens, this file no longer compiles until it follows. IndexXml and WaitUntil keep their names in the fwtest namespace, so those using-declarations stay as they are.

The change is purely mechanical: swap the include and the base class, and leave LetItLook and the test bodies untouched. I should grep the other test files for FirmwareTest and FirmwareTestSupport.h to make sure none still use the old names. No new test is needed. The existing indexer tests building and passing against the renamed fixture is the check.